When the scheduler helper finds Tarnwick already running without a window, for example during a headless audit, it cannot pass it a scheduled backup. The backup only ever starts from a headless "--run-backup" launch. That running process should accept the request and do the same locked backup run. It should say no when another backup holds the lock. The process must not quit while either job is still running.

Today startIfRequested is the only way into a run. It does nothing unless this is a headless backup launch. Otherwise it logs the headless start path, tries BackupLock::shared().acquire(2), and on success calls observeFinish and schedules run() on the next turn. On a busy lock it logs a skip, flushes, sets m_ending and schedules m_hooks.exit(0). That exit is right for a launch refused at once. It is wrong when a process that is already running is asked for a backup, because refusing must leave the process alive. So I am moving the lock-and-start half into a private takeLockAndStart that returns false when the lock is busy. startIfRequested keeps its exit-on-busy path. A new public startRequested only logs the skip and answers false.

takeLockAndStart also records the scheduled start through ScheduledBackupStart::record. It resets m_ending, because the handler is a shared object and may have been marked ending earlier. It also calls HeadlessExit::jobStarted("backup"), so the process ends with its last job and not with whichever finishes first. The audit gets the same jobStarted pairing, and HeadlessExit has to keep the list of running jobs plus the first failing status. A test should pin down that the audit finishing with 3 while the backup runs keeps the process alive, and that the backup finishing with 0 then ends it with 3. It should also check that a job that never said it started still ends an idle process.